The dialog helper can ask for a single line of text or a single choice from a list, but not for several values at once. The new moving screen needs one dialog for creating or editing a package, with some free-text fields and some drop-downs. Add this to the helper so the test double can answer it too.

Today DialogRunner offers one-question dialogs: a text prompt, and choose, which returns an index or -1 when dismissed. The moving screen needs several related values, such as a kind picked from a fixed set plus a number and a room typed in. Chaining single dialogs would be clumsy, and each step would need its own cancel path. I'll add a virtual askForm that takes a title, a list of field descriptions and an accept-button label. It answers std::nullopt on cancel, or the values in field order. A field whose choices list is non-empty becomes a combo box, and its value is the chosen entry's text, not an index. That keeps the answer a plain QStringList. If the preset value is not among the choices, the first entry is selected.

The declaration needs a QList include. The implementation builds a QFormLayout and focuses the first input after open. The callback must fire exactly once, so it goes through the existing once wrapper. ScriptedDialogs in the tests has to override askForm. It should record the fields of each form and answer from a QStringList, or with nullopt when no answer is queued. Tests should pin down the order of values, the nullopt on cancel, and the preselected combo value.